Running several MCMC chains on an mvn (normal-inverse-Wishart) model is costly today. Each chain needs its own model object, and each one re-reads the data file, re-derives the hyperpriors and rebuilds the size-dependent score table. The read-only, data-derived part should be built once and shared by every chain's copy of the model. Each copy keeps only its own scratch buffers, so chains can score clusters independently without touching each other's state.

Right now `mvn` inherits from `RealRows`, and its constructor does all the work. It reads the rows, validates that `n` is at least 2, and computes `mu0`, `kappa0`, `nu0`, a diagonal `psi0` with its Cholesky log determinant, and the `sizeTerm_` table. It also allocates mutable scratch (`mean_`, `psiN_`, `members_`) that `getClusterFit` and `scoreList` write into through const methods. That mix means one object cannot be shared between chains. A copy would either duplicate the expensive prior setup or race on the scratch. I'll split the immutable part into a separate data object built once. That object computes `psi0` and its log determinant into a local temporary instead of borrowing a scratch buffer. The model then holds a shared pointer to it, a reference for quick access, and its own work buffers. Its file-based constructor delegates to a constructor that takes the shared data, and `copyForChain` makes a fresh model over the same data and carries over the `scoring` mode. The mclust2 model evidently gets the same treatment, since its tests also move to `shared()`.

The hyperparameters no longer live on the model, so tests must reach them through `shared()`. `PriorFromTheData` still checks `mu0`, `kappa0`, `nu0`, `psi0` and `logDetPsi0`. The chain-rule test feeds those shared values to `chainRuleScore`. Both should give exactly the numbers they gave before. A further test worth adding would check that a chain copy scores clusters identically to the original.